The command-line tests keep their own private helpers for writing and reading fixture files, for overriding environment variables during a test, and for sandboxing the home directory and restoring program state. The application tests already have equivalents, so there are two copies to maintain and they can drift. I want the CLI suites to use the same shared test environment as the app tests, with no change to what each test checks or how well it isolates the user's real home, Wine prefix and program state. A few tests could also be shorter and read more clearly.

At the moment the CLI test header defines ReadBytes, WriteBytes and a ScopedEnv class. It also builds a CliTest fixture out of a QTemporaryDir, three ScopedEnv members for HOME, XDG_DATA_HOME and WINEPREFIX, and a saved copy of ProgramState that TearDown restores. The app tests have their own header with the same ideas. Because of this, the isolation rules live in two places. If one copy gets fixed, for example by adding another variable to redirect, the other suite silently misses the fix. The need is to remove that duplication, not to fix a bug.

I plan to include the app test environment header from the CLI header. CliTest then holds a TempHome and a StateGuard instead of the hand-built members, and path() resolves through tmp.dir. The file helpers become that header's MakeFile and ReadFile, and ScopedEnv becomes EnvVarScope. I could keep thin wrappers under the old names so the call sites stay as they are. I prefer to rename at every use, because aliases would keep two vocabularies alive in the tests. This means every CLI test file changes: this set-command suite, the state suite and the demo suite all call the old names. I still need to confirm that MakeFile creates missing parent directories the way WriteBytes did. The presets.dat write into a data folder that does not exist yet depends on that. I also need to confirm that TempHome redirects the same three variables.

While working in this file, I want to tidy two places. The null-in-name refusal builds its argument in three statements and wraps every word in QStringLiteral. I can pass plain string literals to RunArgs and append QChar(0) inline. This relies on the QStringList initializer accepting a mix of const char* and QString, so I should check that ASCII casts are not disabled in the test build. The argument is still "Ch" followed by a NUL, three characters, so the refusal is still exercised.

The price table is currently a local struct of C strings and qint32 values. I can make each row one string holding the given and stored values, split with QString::section. Comparing the stored price as QString::number(GetPrice(128)) against the row text keeps the check exact. It also makes "a note is printed" simply mean that the two strings differ. That matches the old condition, QString::number(stored) == given. So "65535" and "0" stay silent, while "70000", "-1" and the two out-of-range values each produce a note. Rows print with toStdString in the failure messages.

In the test for catalog text that cannot be written, an early step runs the objects command and parses its JSON to check the name and a description containing CR/LF and a non-breaking space. That is the only reason this file includes the Qt JSON headers. The rest of the test is about refusal, so I plan to drop that preamble and the includes with it. The objects command's decoding of such text is probably covered by its own tests, but I need to verify that before removing this check, so the coverage does not just disappear.

The tests should keep pinning down what they pin down now. After every refusal, the bytes must be unchanged and the error must be exactly one line. Only the intended OBJD fields may change. Prices must clamp and wrap as the table says. Presets must apply the first stored match. Every suite must still run with HOME and the Wine prefix inside the temporary directory, with program state restored afterwards.